The display-fallback tests still build their scratch data folder with the old spinetest::TempTree helper. They reach into its public root member and write files by hand, for example opening a std::ofstream to drop a one-byte leftover crash.dat. The other framework tests that use a temporary data tree are being moved to the shared testsupport temporary-folder helper, and this file should follow so that every test sets up and writes its fixture files the same way. The tests must keep checking exactly what they check today: whether the crash guard exists during the set-up, and which engine and driver lines result.

DisplayFallbackTest holds a spinetest::TempTree named tree, built with "display-fallback". It reaches the folder through tree.root in four places. Fresh() removes 253/crash.dat under it and also opens Debug.txt there. Guard() checks whether 253/crash.dat exists. The guard test writes the leftover file with an inline std::ofstream(...).put('\0'). The sibling tests for shared assets, the closing screen and the setup file are switching to testsupport::TempFolder created with the kDataTree mode, which exposes the folder through Path() and offers Write. Keeping one file on the old helper would leave two ways to make the same fixture, and it would keep the old header alive. So I am moving this fixture over as well.

The swap itself is simple. I replace the include of support/temp_tree.h with support/temp_folder.h. I construct the member as TempFolder{"display-fallback", TempFolder::kDataTree}, because this test depends on the 253 subfolder existing, just as the other data-tree users do. Each tree.root becomes tree.Path(). For the leftover guard I use tree.Write("253/crash.dat", std::string(1, '\0')) rather than keep the stream. The string must be built explicitly, with length one. A plain "\0" literal would probably decay to an empty string and write a zero-byte file. The guard check only tests that the file exists, so either would pass today. Keeping one NUL byte still preserves the fixture as it was written.

Nothing else in the fixture should change. The saved GameHooks, the log handling in TearDown and DriverLines() keep their current form. DriverLines probably reads the log through its own path, and I need to check whether it touches tree.root anywhere I have not yet converted. The existing assertions on ::Setup[kSetupEngine] and on Guard() already pin down the behaviour. The test is right if they pass unchanged, both with and without the leftover file.